Saving over the current preset fails or misbehaves for preset files added by hand. A file whose name a new preset could not be given, such as "~Draft.ONDPRESET", is listed and can be selected with Save enabled, but Save refuses its name. A file with a capitalised extension, like "Loud.ONDPRESET", is listed as "Loud", yet Save and Save As overwrite can write a second "Loud" beside it. Save should always replace the preset's own file, and overwriting by name should replace the file that is listed.

Today saveClicked rebuilds a name from the current preset's path, or its display name, and passes it to savePresetToFolder with the preset's folder. That function rejects any name that isAcceptablePresetName-style checks refuse ("name cannot be used") and then writes directory.getChildFile (name + "." + extension). So a hand-copied "~Draft" is probably refused even though the button was enabled by record.valid && record.writable alone. An uppercase-extension file is replaced by a new lowercase-extension file, and on a case-sensitive file system the old one stays. presetNameExists uses the same composed path, so Save As shows Save instead of Overwrite for "Loud" when "Loud.ONDPRESET" is there.

Save over the current preset should not go through the name at all. I'll give PresetStore a saveCurrentPreset that writes to currentPreset.path directly. I'll also add canSaveOver, which requires a valid, writable entry, a folder index in range and writable, and a file that sits directly in that folder's directory. The view uses canSaveOver to enable the button, so the enabled state and the save agree. The name rule still guards new files only. For saving by name, presetFileForName returns the composed file if it exists. Otherwise it scans the folder for a file with that base name and a case-insensitively matching extension. Both savePresetToFolder and presetNameExists use it, so Overwrite appears and replaces that very file. The shared writing tail moves into a private writePresetFile.

Tests should cover several cases. Saving over "~Draft.ONDPRESET" is enabled, writes the current state into it and adds no row. Overwriting "Loud" replaces "Loud.ONDPRESET" and creates no "Loud.ondpreset". The factory case still writes nothing, and the user file count now includes the draft.